We are adding a "Registers" page to the tool. It has to compare the register map with a settings file, and it has to load a settings file directly. Today the only way to read a settings file is the full load path. That path checks the file, applies it to the editor, and tells the user what it loaded. It is also tied to the "Load Settings" menu item and its file dialog. The page needs two things: the checked contents of a file without anything being applied, and the same load-and-report behaviour the menu gives, for a path it already has.

Right now `loaToolStripMenuItem_Click` does several jobs at once. It checks part/demo, asks for a path, calls `loadFileIntoGUI`, and then builds the summary message. `loadFileIntoGUI` also does two jobs. It reads and validates the file, which covers the device family being set, the file being readable (reported only when `tellUnreadable` is set), the header family not being NONE, and the header family matching the connected family. Then it commits the records. The new register page host interface wants `readSettingsForCompare` and `applySettingsFile`. Neither fits the current code. Compare must not touch the editor. Apply already has a path and must not pop a file dialog.

For apply, I'll move everything after the empty-path check into a public `loadAndReport(path)`. The menu handler then just calls it. That way the page and the menu show the same summary message, and there is no second copy of that code. For compare, I'll split the validation half of `loadFileIntoGUI` into `readCheckedFile`. It returns a `CheckedFile` holding the outcome, the parsed `SettingsFileContents` and the reason text for Unreadable. `loadFileIntoGUI` then calls it and works only with the contents. I could instead add a "don't apply" flag to `loadFileIntoGUI`, but that would mix two return shapes into `LoadResult`. It would also leave the compare caller guessing what was read. Returning the contents is cleaner. The contents must not be const any more, so I can move them out. Each early return then fills the fields in order: outcome, empty contents, and the reason where there is one.

Edge cases: all the message boxes stay inside the read step. Compare will therefore report a wrong format or the other family's file exactly as a load does, and that is what the header comment promises. `loadFileIntoGUI` still reads `host.deviceFamily()` for `commitLoadedRecord`. It reads it separately from `readCheckedFile`. Both reads happen without user interaction in between, so they should agree. A file that ends right after its header still commits an empty record in the load path. Compare just gets empty contents, and the page will need to handle that.

Tests should cover three things. The menu path behaves exactly as before, including the summary text. `readCheckedFile` returns Loaded with parsed contents and leaves the editor record unchanged. Each failure outcome, including Unreadable with its reason and `tellUnreadable` false, matches what `loadFileIntoGUI` returns.